The cpu benchmark mode prints only one total of CPU seconds and a percent of one core while connected. That total cannot tell whether the cost is our own computation in user space or time spent in the kernel. It also does not show how often threads block and get woken, which is the usual cause of idle CPU burn. We want the output to break CPU time into user and system parts and to report a wakeup rate per second of wall time. This lets regressions in idle efficiency be diagnosed, not just detected.

Right now `cpuSecondsOfThisProcess()` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one double. `cpu()` takes that number before and after the timed `runFor` window, subtracts, and prints `cpu_seconds` plus `cpu_percent_of_one_core`. The rusage struct already holds the split and a voluntary context switch count, `ru_nvcsw`, but the single-number return throws them away. So I'll change the helper to return a small struct with user seconds, system seconds, and the voluntary switch count, which I'll call wakeups. A process that blocks and is woken over and over shows up there even when each wakeup is cheap.

I could keep the old function and add a second one, or call getrusage inline in `cpu()`. But taking both snapshots from one getrusage call keeps user, system and the wakeup count consistent at the same instant, and one struct keeps the call sites simple. I compute `cpuUsed` as user plus system, so the existing `cpu_seconds` value and the percent mean exactly what they did before. Anything that parses those lines should probably keep working. The `cpu_seconds` line gains a trailing parenthetical, so a strict line matcher elsewhere still needs a look. The wakeup rate divides the `ru_nvcsw` delta by wall time, not CPU time, and prints as a whole number. I take the `cpu1` snapshot right after `runFor`, before measuring RSS and disconnecting, so teardown does not pollute it. `ru_nvcsw` is a `long`, so the subtraction is fine before it is promoted for the division.

A test, or just a manual run, should check two things. The printed user and system values should add up to `cpu_seconds` within rounding. `wakeups_per_second` should be present and non-negative over the measured window.